Feed text is scrubbed of control characters before it reaches the screen, but only C0, DEL and C1 controls are replaced. Bidirectional formatting characters (embeddings, overrides, isolates, the directional marks, the Arabic letter mark) and the Unicode line and paragraph separators pass through untouched. They can reorder what a line appears to say or break it across rows. They should be replaced with U+FFFD like the other controls, one code point for one so column widths don't shift. Truncated sequences and neighbouring ordinary characters must stay as they are. The in-place sanitizing path must behave the same as the copying and appending ones.

Today the sanitizer treats a byte below 0x20, the byte 0x7F, and a two-byte C1 sequence (0xC2 followed by a byte whose top three bits are 100) as controls, and swaps each for U+FFFD. That is exactly the rule the byte-by-byte reference loop in WordAtATimeChecksAgreeWithByteByByte encodes. Anything decoding to a three-byte sequence is left alone. So U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C, U+2028 and U+2029 all survive. On a terminal or text view, overrides and isolates reorder the rest of the line, and the separators can start a new line in the middle of an entry.

The fix is to widen the set of code points that count as controls. A byte-level rule no longer describes that set well, because the new members are multi-byte and share lead bytes (0xE2 0x80, 0xE2 0x81, 0xD8) with perfectly ordinary characters such as U+2027, U+202F, U+2065, U+206A, U+200D, U+2010, U+061B and U+061D. So I frame the reference check in terms of decoded code points via decodeAt: C0, 0x7F–0x9F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. U+2028–U+202E covers the separators and the embeddings and overrides in one range. The word-at-a-time isClean fast path then has to agree with that reference. It presumably needs to look for these lead bytes and then decode, rather than only scanning for low bytes and 0xC2.

Replacement stays one U+FFFD per offending code point. That keeps codePoints unchanged, so any width or column bookkeeping done on the raw text still holds. I assert that directly for every case.

Edge cases matter most at the range boundaries, so the cases hit both ends of each range and the characters just outside them. Truncated sequences must stay byte-for-byte as given: "x\xE2\x80" at the end, "\xE2\x81" followed by an ASCII byte, and a lone "\xD8". A stray lead byte is not a character, matching the existing treatment of "end\xC2" and "\x9B". The new code points go into the awkward list too, along with a bare "\xe2\x80". Each is then placed at every offset from 0 to 18, so the eight-byte lanes meet them straddling word boundaries and at both ends.

There are three entry points: sanitize, appendSanitized and sanitizeFrom. I add sanitizeFrom to the loop with a "kept " prefix and a start offset of 5. That pins down that it leaves the prefix intact and rewrites the tail in place even though U+FFFD (three bytes) can be longer than what it replaces. U+061C is two bytes, so that case grows the string, while the three-byte controls keep the same length.

The implementation of the classifier and of isClean's fast path still needs a careful look. The tests should make any divergence between the fast path and the decoded reference show up at a specific offset.